The image and font conversion jobs each print their own error messages and return their own integer codes, and the font job's codes differ from the image job's. I want the jobs to report a shared kind of outcome and stay silent, and the command line to be the one place that tells the user what went wrong and picks the exit status. Users must see the same messages and exit statuses as today. The checks that feed arbitrary BMP and font bytes through the jobs must keep verifying exactly what a user sees: the printed text, the exit status and the files left behind.

Today the check helpers in this file go through a small `run_job` template. It takes the job callable and a NAME, captures standard output, calls the job and returns its integer result with the captured text. `check_image_job` hands it `convert_bmp_to_bas` and expects result 1 on refusal and 0 on success. `check_font_job` hands it `convert_font_to_bas` and compares the returned integer with what `pack_font` gives for the same bytes, either `font_job_ok` or `font_job_invalid_font`. It also expects the printed text "\nInvalid font file " + name + ".bff" when the font is refused. Both checks assume the job itself prints the message.

That assumption is going away. The jobs will return a `JobResult` value (Done, InputUnreadable, InvalidFont, WriteFailed and so on) and print nothing. The font job and C-array tests elsewhere will assert that captured output is empty. If these checks kept calling the jobs directly, the expected-message comparison would start failing. Dropping that comparison instead would lose coverage of what the user actually sees. The message and the exit status now come from the command line, so that is the layer these checks should drive.

So `run_job` stops taking a callable. It takes the option that selects the job and builds the argument vector {"basconst", option, name}. It runs the classic command line in this process, returning the exit status and the captured output. In-process is better than launching the built program: stdout capture still works, and there is no executable path to find. I'll rename `result` to `status` throughout, because the value is now an exit status and no longer a job result. The failure strings change to match: "refused with status", "accepted with status", "ended with status".

For fonts, `pack_font` returns a `JobResult` now, and it is an enum class. `std::to_string` can't describe an unexpected value, so any outcome other than Done or InvalidFont fails with "packing neither packed nor refused". Checking status against `expected` directly no longer type-checks. Instead I map Done to 0 and anything else to 1, which matches what the image check already expects for a refusal. The expected message text stays the same, so the command line must print "\nInvalid font file " + name + ".bff" exactly as the job used to. The early return for a refused font compares against `JobResult::Done` and no longer against `font_job_ok`.

The include list follows the header reorganisation. The font headers split into c_array, font_job, font_table and glyph_packer. The BMP header moves under bmp/ and the image job and table headers under image/. The text output header moves under io/. The support header becomes fixtures.h, plus run_program.h and the classic command line header. The allocation test and the job tests need the same include and enum updates. One of them probably ends up including font_job.h twice, which is harmless but worth tidying later.

The properties these checks pin down stay the same, now through the user's entry point. The printed text must be exactly the expected message or empty. The status must be 0 on acceptance and 1 on refusal. The folder must hold only the input and the .bas file. A refusal must leave the earlier table byte-for-byte. An accepted input must produce exactly what the in-memory writer makes, with the right count of values and the right ending.